When the price-tag print window is maximised, the list widens, but the small logo picture (imgLOGO_S) stays where it was at design size. It should move with the window's edge and keep its own size, then return exactly to its design position and size when the window goes back to normal.

The test AChangeOfSizeListsAnewFromTheBoxes already checks that maximising re-lists from what the boxes hold, widens ListView1's column 1 beyond its design width, and restores that width on showNormal. The pictures get no attention. The resize handling probably scales or stretches the list but never repositions the image controls, so imgLOGO_S is left behind at its design x. The fix belongs in the form's resize logic: anchor the pictures to the right edge, shifting them by the change in width, and do not scale them. Scaling would distort the logo and break its fixed size.

The test should capture imgLOGO_S's geometry before any resize. After maximising, it should assert that the x is greater than the design x and that the size is unchanged. After showNormal and settle, the full geometry must equal the design rectangle again. That pins down the round trip, so rounding or accumulated offsets from repeated resizes would show up. The other picture controls probably need the same anchoring, and I still need to check them in the form code.